Give `verify` a machine-readable result, and let the read-back that follows a restore report into the same result. Today verification only prints human text: the report's lines and its closing verdict both go to standard output. A script then has to scrape prose to learn whether the organizer matched the archive, whether the archive was refused, or how the run ended. A JSON flag should produce a single structured outcome instead. In text mode, a mismatch's closing verdict should go to standard error, since it is a message and not part of the result.

Right now `VerifyOrganizer` reads and checks the archive with `ReadOrganizerArchive` and returns the unusable code if the check fails. It then loads the archive's records and prints the verify instruction to stderr when called after a restore. Next it runs a Backup-mode `Communicate` that reads the organizer back and compares it with those records. At the end it prints `ui::VerifyReport(compared)` whole to stdout. Nothing about the archive, a refusal or the communication result reaches any structured record, so a JSON consumer has nothing to read.

I'll pass an `OutcomeReport&` through. The verify command owns the report. For a standalone verify (`after` false) this function records the archive path, the refusal that `ReadOrganizerArchive` now fills in through an out parameter, and the communication result. For a read-back after a restore, `Restore` has already recorded the archive and the run, so here I only record the comparison with `report.Verified`. Otherwise the restore's result would be overwritten by the read-back's. When `report.Json()` is set, no human report is printed at all. The instruction banner also stays quiet under `options.quiet`.

I'm also splitting out the part that runs from the loaded records into `VerifyRecords`, taking `ArchiveRecords` directly. The planned-restore path (merge or dry run) builds its expected records itself and shouldn't have to round-trip them through a file. `VerifyOrganizer` becomes a thin wrapper around the read and the refusal.

For text output, I keep a full match exactly as it is: the report plus a newline on stdout. On a mismatch I split at the last newline. Everything up to and including it goes to stdout, then I flush stdout so the ordering holds on a shared terminal, and the final line goes to stderr. This relies on a mismatch report always having at least one line before the verdict. If there were no newline at all, `rfind` would give npos, adding one wraps to zero, and the whole report would go to stderr. That is acceptable but worth checking. Tests should pin down several things: the exit codes stay 0 and `kExitVerifyMismatch`; a mismatch's verdict appears on stderr while the per-application lines stay on stdout; JSON mode prints no text report; a refused archive is recorded in the report; and after a restore, the restore's own result is not replaced by the read-back's.